Several scripting facades (PerfectScript, Word 97, WordBasic) and the running-processor setup each work out the end of the document by casting the text's size to int. This is repeated everywhere and easy to get subtly wrong. The document should report its own length, and every caller should use that.

Today FachadaPerfectScript::SelectAll and SelectDocBottom build their selection end from static_cast<int>(documento_.Texto().size()). The same expression appears in the Word 97 selection and range code, in the WordBasic movement commands and in the initial selection of ProcesadorEnExecucion. Each call copies the text's size and narrows it by hand. I want one place that answers "how long is the document", so I use Documento::Lonxitude() in all these spots. If that accessor doesn't exist yet, it goes on Documento itself. That is better than a local helper in each facade, because the facades already share the document, and the length is a fact about the document.

Behaviour here should not change. SelectAll still selects from 0 to the end, and SelectDocBottom still keeps the current start and extends to the end. Any test should check that SelectAll on an empty document gives the range 0 to 0. It should also check that SelectDocBottom leaves Inicio untouched and sets Fin to the text length.